Before smoothing each position, the sweep path copies the whole series into padded arrays of n + 2 doubles: one for the products y·rw, and one for the weights in weighted mode. On long series this adds a full extra copy or two of the data and a pass over it before any smoothing starts. The sweep should read the caller's observations and robustness weights directly, with output that matches today's exactly. That includes the repeated end values, NaN handling and the weighted/unweighted split. The sweep's reads, which jump around the series, should also cost less.

Today `smooth_each_position` fills `values` with y[i]·rw[i], or 0 where y is NaN outside clean mode. In weighted mode it also fills `weights` with rw[i], or 1 when rw is null, and 0 where y is NaN. Both arrays repeat their end entries at positions 0 and n + 1. `Sweep` keeps the two pointers in `values_[2]` and indexes them by `ch.array`. It does so in `restart`, where `cell` is clamped to [0, n] and `cell + 1` can therefore reach n + 1, and in the slope update in `run`, which reads p − 1, p and p + 1. `SnapWindow` gets the same pointer pair and reads m.p ± 1 in `add_channels` and `corrections`. The constructor also scans `series.w` for `weight_top_`.

I want `SweepSeries` to carry the raw `y`, `rw` and a `weighted` flag. It should expose a `pair(i, v)` that returns value and weight for a 1-based position, folding 0 and n + 1 onto the ends, and an `at(array, i)` for single reads. Each call site that read `values_[ch.array]` then fetches the pairs it needs once, before looping over channels. In `restart` that is `here` and `next`; in `run` it is `before`, `at` and `after`. Channels index into those small arrays by `ch.array`. `SnapWindow` takes the series by reference instead of the pointer pair and calls `at`. The constructor computes `weight_top_` from `pair(i, v)[1]` over 1..n, which is the same range as before.

I could keep one interleaved copy instead of two. But any copy still costs the allocation and the pre-pass. Computing on the fly costs a multiply and a NaN test per read, which is cheap next to a cache miss. The misses are the real cost: `order_.p` visits positions in order of sigma, scattered across the series. So in `run` I prefetch for the position `kAhead` (16) steps ahead. That covers y and rw around q, the `out` slot and the `done` flag, with write intent for the last two. A prefetch of an address just before the array, when q is 1, does not fault. `__builtin_prefetch` does tie this code to GCC/Clang, which probably needs a look against the build targets.

The edge cases sit in `pair`, which lives elsewhere and needs checking against the old fill rules. Positions 0 and n + 1 must repeat positions 1 and n. NaN y must give value 0 and weight 0, except that clean mode multiplied y straight through. The new series only carries `mode == PlanMode::weighted`, so I still need to confirm whether clean mode changes anything that `pair` sees. A null rw must mean weight 1. When not weighted, the weight channel must never be read. This held before because `values_[1]` was null, and it needs to stay true.

The wider view is that `SweepSeries` changes shape. Any other builder of it, `sweep_subseries`, and the `SnapWindow` header all move with it. The `SnapWindow` members keep their order, with `series_` in place of `values_`. The lifetime is fine: `series` is a local that outlives `sweep_subseries`.

A test should compare the sweep's output bitwise with the old copy-based results. It should cover several cases: unweighted with null rw, weighted with rw, NaNs scattered in y including the first and last observations, and clean mode. It should also cover series where `restart` clamps `cell` to n, so that the n + 1 read is exercised, and it should check that `done` marks the same positions as before.